The icon picker tests and model refer to every component by its raw form-designer name: "sButton1", "sLabel2", "Image170", "ImageC", "FormIco" and so on. These strings tell a reader nothing about what the element is. A typo silently names a component that does not exist. Each window repeats its own meaningless "sTabSheet1". Numbered icons such as "Image170" for icon 100 are impossible to map by eye.

The tests should name elements by what they mean, and a misspelled element should fail at compile time. The shell still sends plain names, so lookups by string must keep working and must still reject names that are not icons of the window.

Today the picker model writes to its Board through string literals, and the test reads them back the same way. P().Text("Image170") has to equal "100b" because the designer numbered the second run of pin images from 170 and not from 100. The various icons start at "Image100", and "Image272" is icon 104. None of this is visible at the call site.

ImageClick takes a std::string_view, compares it against each generated image name, and returns false for anything else. That includes "ImageC", "Imageb", "Image0", "Image171", "Image270" and a bare "Image". The same design names, such as "sButton1" and "sTabSheet1", also appear in the main window, so a name alone does not even say which window it belongs to.

The root problem is that elements have no identity beyond their designer string. The other code now gives every element an ElementId made of a window and an index into its Inventory. It also provides named constants in ui::icons, and ui::icons::kNumberedIcons and kVariousIcons arrays for the two icon grids. ElementName recovers the design string, and FindElement(window, name) looks one up.

I will move the test onto those ids. kNumberedIcons[n-1] is icon n, so "Image170" becomes kNumberedIcons[99] and "Image272" becomes kNumberedIcons[103]. kVariousIcons[k] is icon k. I will include element_print.h so an ElementId streams into failure messages in the loops of ImagesByComponentName.

I could keep the strings and only add constants as aliases for them. That would still let an arbitrary string reach the Board. Ids close that off, and the shell path stays covered by the string_view overload, which resolves through FindElement(WindowKind::Icons, …) and then delegates to the ElementId overload.

The rejection cases therefore split in two. "ImageC" and "Imageb" are real elements, so they become kChosenIconImage and kBluePinsImage passed as ids, and they must still return false. "Image0", "Image171", "Image270" and "Image" are names the shell could pass that are not icons of this window. Whether FindElement resolves them or not, the string overload must return false. I will pass them explicitly as std::string_view so the call does not become ambiguous between the two overloads.

The main board checks also change. "ImageMar2" becomes ui::kMapShownMarkerIconImage and "ImageMar" becomes ui::kMapNewMarkerIconImage.

FormShow writes the tab name into the page control. The expectation therefore becomes ElementName(kVariousIconsTab) instead of the literal "sTabSheet2", which keeps the test in step with whatever name the inventory holds.

One edge stays intentional. With no language selected, the window text stays at its design name, so Text(kIconPickerWindow) still equals "FormIco". This shows that the frame-texts table no longer needs a separate name column.

The test should pin down several things:
- which slot of each array maps to which icon code;
- that colour switches redraw kNumberedIcons[6] as "7b";
- that the chosen-icon image and the apply button toggle correctly;
- that both overloads refuse non-icons.